The open dialogs always start in the same default folder instead of where the user last picked a file, so repeated opening means navigating again each time. Files opened through "&Öffnen..." or written by the export also do not show up in the recent-files menu, though they should. Music playback and its menu state (check mark, NoteA, caption) need one consistent behaviour wherever they are triggered.

The main window class declares handlers for the start file, the recent-files list, text size and the music menu items (Note_Click, NoteA_Click, musicAtStart), but it keeps no memory of the last file a dialog returned, and nothing exposes adding a path to the recent list. Adding to the list and rebuilding the menu therefore either happens only inside the recent-files code or not at all for "&Öffnen..." and the export. I want one recentAppend(path) member that appends the path, shifts out the oldest entry when the list is full, and rebuilds the menu, so both callers share it. I also add a m_lastDialogFile string member so every open dialog starts where the previous one left off. Keeping it on the window, rather than in a static inside each dialog helper, lets all dialogs share it.

For music I pull the music steps of Menüchecken into musicMenuState() and add playMusic(path), which creates the hidden host only when needed; stopping stays with aurelanmusik.reset(). The section comment for 2.4/2.5 no longer names frmTip_reset.cpp. Tests should check that a full recent list drops its oldest entry, that an empty m_lastDialogFile falls back to a sensible folder, and that playing twice does not create a second host.